When the field proposer meets a table on scanned stationery, such as a header row of captions over several empty rows, it treats every cell as a separate lone box. That produces a long list of unrelated proposals, many named field1, field2 and so on, which the user has to sort out by hand. Each column of a table should instead be proposed once as a column of detail rows, named after its header caption, and accepting it should create one numbered block per row. The proposal should also keep the caption box and caption text that named it, so the panel can show them.

Today proposeFields looks at each empty box that has no caption and no block, and names it after the first label lying in the ink box just left of it, else just above it. When it finds no such label it takes the first free name from field1, field2 and onward. acceptProposalsStep then turns each proposal into one block row, filling the box less the margin. In a table this logic only names the first row of a column through the header above it. Every later row sits below another empty cell, not below a caption, so it falls back to a field number. The result is noise, and the rows lose all connection to their column.

I want the unit of proposal to be the column. A column gets one FieldProposal placed at its first row's box, and it carries every row's box in a new rowBoxes list. Its name comes from the header's label, and its fallback name is colA, colB and so on instead of fieldN, so a reader can tell a column from a lone box. I could emit one proposal per cell with numbered names, but then renaming a column would mean renaming every cell. Keeping one proposal and expanding it at accept time means the user edits one row in the list. The new proposedBlockNames and proposedBlockFrames turn a column into names like 數量1, 數量2, 數量3 and into each row box less the margin, and acceptProposalsStep inserts one block per row. A lone box still gives one block under its own name.

The table shapes come from the detail-table finder that the proposer now includes; I still need to check exactly what it returns. For each box I find where it sits in the tables. If it is a column's first row, the box becomes that column's proposal with its header as the caption box. If it is a later row, I skip it. Otherwise it is a lone box, whose caption box is the ink box to its left, else the one above. I also store the caption box and the caption text on every proposal, because the panel gains a caption column that needs them. The caption is empty when the header holds no label.

There are several edge cases. An existing block over one row of a column has to remove only that row and leave the rest of the column. The fallback letters must move past a name that is already taken, which is why colA is skipped when a block already uses it. Clash detection also has to see each column's expanded names. A column clashes when any of its numbered names matches an existing block or another proposal, and when it matches another proposal both are reported. A column named 數量 does not clash with an existing block 數量, because none of the blocks it creates carries that exact name.

Number columns still set their blocks right. Each row block of such a column should carry distribution 5, just as a lone number field does.

The tests should fix all of this. They should check the proposal order and names for a form that has one lone captioned box and a three-column, four-row table with colA already taken, and check the lone box's empty rowBoxes and its caption box. For the captioned column they should check the caption, caption box, first box, row count and last row box, plus the empty caption on an unlabelled column. They should cover a block that takes the third row from only one column. Finally they should cover the numbered names and frames, the four-row accept step with its exact third RowText, and the three clash cases.